Exporting a document as HTML does not work yet. Both "save as HTML" and "print" answer with a "Not implemented" error. Users should be able to save the rendered HTML to a file they choose in a save dialog, and the dialog should offer an HTML file-type filter. They should also be able to print the rendered page through the system's print dialog. Both are basic ways to get a document out of the app.

Today the shell interface can only open a save dialog with a title and a suggested name. It has no way to suggest a file type, and it cannot print anything. So the save_export_html and print_export_html commands are wired to a stub that returns "Not implemented". To print I want a separate window that loads the rendered HTML and then prints it. That means window creation needs hooks: one callback that runs on the main thread each time the page finishes loading, so printing starts only after the content is there, and one that runs once the window is gone, so any state kept for it can be cleaned up. I add both as optional std::function members of WindowOptions. A per-window callback fits better than a global event that would have to be filtered by label. Printing itself becomes print_window(label), which returns false when no window has that label. Callers can then report a missing window instead of failing silently.

For saving, I pass an optional FileFilter to the save dialog, holding a name and an extension without the dot. The GTK backend turns it into a "*.ext" pattern. Every backend implementation has to take the new argument and implement print_window_impl. Under automation, GTK records the print request instead of opening a real dialog. Tests should check that the commands report an error when no application window is available, and that only plain paths and local file URLs are accepted from the dialog.